Pressing Ctrl+C or sending SIGTERM to this command-line tool is supposed to end the event loop so that pending changes get written back. Today the signal handler calls into Qt directly, which is not permitted inside a signal handler and can misbehave. Shutdown should stay orderly and reliable.

Right now main installs a handler for SIGINT and SIGTERM that calls QCoreApplication::quit() from inside the handler. Only async-signal-safe work is allowed there. quit() reaches into Qt's event machinery, which can take locks or touch state the interrupted code was in the middle of changing. So the shutdown that is meant to save changes can deadlock or corrupt state at exactly the wrong moment.

I'll have the handler do nothing but set a static volatile std::sig_atomic_t flag, which is the portable async-signal-safe operation. A QTimer on the main thread checks the flag every 100 ms and calls quit() from normal event-loop context. Other options are a self-pipe with QSocketNotifier, or sigwait in a dedicated thread. Those react faster but need more platform-specific code, and a 100 ms delay is irrelevant for a manual interrupt. The timer's lambda is given &app as its context object, and the timer lives on main's stack until exec() returns.

A test should send SIGINT and SIGTERM to a running process, then check that it exits with a normal status shortly afterwards and that the written-back changes are present.